The desktop's media controls can pause, play and skip the preview, but they cannot move through a song or change its loudness. Position always reads as zero, CanSeek is always false, Seek and SetPosition do nothing, and Volume is fixed at 1 while only the page's slider really sets it. The desktop's progress bar and volume control should follow the page's player and be able to drive it, just as the page's own controls do.

Today the MPRIS player adaptor answers the seek and volume parts of the interface with constants. Rate is 1.0, Volume is 1.0, Position is 0 and CanSeek is false. SetVolume, Seek and SetPosition are empty, and that was correct for a player that declared it could not seek. The adaptor already forwards the rest to TMprisPlayer, so the simplest fix is to forward these the same way. Volume, SetVolume, Position, CanSeek, Seek and SetPosition go to the player object. The microsecond conversion, the trackid check and the range checks belong there, beside Metadata, not in the thin adaptor. SetPosition passes the object path on as a plain string (TrackId.path()) so the player can compare it with the current track id. Rate stays fixed, because the preview still plays at its own speed.

Position must not be announced through PropertiesChanged as it ticks, because the interface asks for this. Jumps are reported by Seeked instead, and that signal has to come from the page's own seeks as well as ours. CanSeek and Volume must join the announced properties. The edge cases are these: a Seek past the end moves to the next song and one before the start clamps to zero. A SetPosition for a stale track, or outside the song's length, is ignored. Volume is clamped to 0..1. A test should check each of these, and also that Position stands still while paused, that Seeked arrives after each jump, and that the page's volume matches what is set over D-Bus.